When a modem disappears partway through sending a fax, for example because it is unplugged, the send should stop at once. That fax should fail with the port's own error code, and the whole run should end. The engine should not ask for the next fax in the queue or try to hang up through a port that no longer exists. This should hold even when failed faxes are normally skipped and the run goes on.

On the transmit side, a port read failure mid-fax is probably handled like any other fax failure today. With ffSoftwareFlow set, that means the session likely logs a failure, asks the owner for the next file and may dial again. On the way out it may also write hang-up commands to the dead line. I need to check where the Class 1 transmit state machine checks the line's error and whether a lost port is told apart from an ordinary failure. The finish code should be the port's code, such as ecGetBlockFail, not a generic timeout or bad-modem code. Skipping to the next fax is right for a remote that refuses a page, but wrong when the modem itself is gone.

The test queues two faxes, ONE.APF with three pages and TWO.APF with one, and turns on ffSoftwareFlow so that a plain failure would move on. It waits for the first page and records how many commands have gone out so far. It then sets lineError to ecGetBlockFail. It should pin down several things: the finish code, logs of exactly flTransmitStart then flTransmitFail, the second fax left in faxFiles because it was never requested, and no further commands written to the line. The receive side probably needs the same treatment for a modem lost mid-page.